Turning UTF-8 text from a std::string_view into a QString is written out by hand all over the Qt UI: long inline expressions, and separately named private helpers in some files. One call site passes only the pointer and relies on a trailing null. I want a single shared conversion that every Qt widget uses, so none of them can get the length handling wrong.

Right now ConsoleWindow::Append builds its text with QString::fromUtf8 on text.data(), passing text.size() cast to qsizetype. The same expression appears in the about-style Paragraph helper and in MainWindow's reset menu action. One file has a private ToQString in an anonymous namespace, and qt_host has its own FromUtf8. The materials table header code is different: it calls fromUtf8 with .data() alone. That only works while MaterialColumnHeader returns views that are null-terminated. I put one ToQString in a small shared Qt text header that keeps the explicit-length form, and make every site include it and call it.

The local ToQString and FromUtf8 have to go. If the local ToQString stays in the same namespace next to the shared one, calls to it probably become ambiguous. A test should pin down non-ASCII input, an empty view, and a view that is a substring with no terminator right after it. Each must produce exactly those characters.